When text reaches saveText with line ends inside a single entry, such as the bare LF that Qt's editors use, those characters are written to the file as they are. The file then mixes LF or lone CR with CR LF and no longer reads back as the same lines. Every line in a saved file should end with CR LF.

Today saveText runs encodeCp1252 on each entry and appends "\r\n". Any CR or LF already inside an entry passes through untouched. An editor's multi-line text handed over as one entry therefore produces a file with mixed line endings. I want each embedded line end (CR LF, lone CR or bare LF) to become one CR LF, so the entry is written as the lines it holds. CR LF must be matched as a pair so it doesn't become two breaks. I'll walk a QStringView and cut at each CR or LF. Entries without either character stay on the existing simple path. A trailing LF produces an empty last line. That matches how loadText reads it back, which I should check.

The header comment for saveText needs to describe this behaviour too. The test should mix all three kinds of line end plus a trailing LF. It should compare the exact bytes and check that loadText returns the expected split lines, including the empty one.